Image pixel data is a public, writable member that any code can read or change directly, so nothing on the image controls when its pixels change. Pixels should only be readable from outside, with changes going through the image itself, and existing behaviour must stay the same.

Today the image type exposes `Pixels` as a plain member. Callers read it directly, and some also write to it. In this file, the `ComposeScalableFrame` tests compare `result->Pixels` against `ReferenceScalable(picture->Pixels, info)`. They also check that `picture->Pixels` still equals `before->Pixels`, which shows the source picture was not touched. Elsewhere, tests call `Pixels.fill(...)` straight on the member. With the field open like this, the image cannot guard or observe changes to its own data. My plan is to make pixels reachable only through a read accessor, `Pixels()`, and to route writes such as filling through a method on the image.

Here the only work is switching the reads to `Pixels()`. The QImage equality comparisons should still behave the same, whether the accessor returns a const reference or a copy, though I still need to confirm which it returns. Every other read site across the tests and the production code needs the same change. The `.fill` callers need the new mutating path. The existing tests already pin down what matters: the scalable frame output still matches the reference pixel model, and composing never alters the original picture.